Process handles in the Windows simulation layer behave unlike Windows in two ways. A handle from OpenProcess only records a process id: nothing can wait on it to learn when the process ends, and a reused id would quietly point at another process. The process snapshot also still lists programs that have exited but are not yet reaped, so code waiting for a program to disappear hangs until some parent collects it. Process handles should be waitable and keep referring to the process they were opened for, and snapshots should list only processes that are still running.

Today `ProcessObject` derives from plain `WinSim::KernelObject` and holds nothing but a `pid`. `OpenProcess` checks access and wraps the id, so the handle cannot be passed to a wait, and it names whatever process holds that id at the time it is used. `CreateToolhelp32Snapshot` walks `/proc` and adds every numeric entry that has an exe name, taking the parent from `parentOf`, which reads `/proc/<pid>/stat` and returns the second field after the last ')'. Nothing looks at the state field, so a zombie is listed like a running process.

That is the cause of the hang. On Windows a process leaves the list as soon as it exits, whoever still holds a handle to it. Here it stays listed until it is reaped, and the OpenVPN driver polls for its program to go away. When the program's parent is not us, or has not reaped it yet, that poll waits on something unrelated to whether the program still runs. The driver also wants to wait on a process directly instead of polling.

For the handle I plan to open a pidfd with `syscall(SYS_pidfd_open, ...)` in `OpenProcess` and keep it in the object. A pidfd keeps naming the process it was opened for even after the id is reused, which matches the Windows behaviour I want. It becomes readable when the process exits, zombie included, so `poll` on it is an exact wait with no sleeping loop. `ProcessObject` then derives from the existing `WinSim::WaitableObject` and implements `wait`, and its destructor closes the fd. Re-reading `/proc` on a timer everywhere is the approach the code already suggests, but it can be fooled by a reused id and costs a wake-up every slice.

Some kernels have no pidfd. If `pidfd_open` fails with `ESRCH`, the process is already gone, so `OpenProcess` sets `ERROR_INVALID_PARAMETER` and returns null. Any other failure stores -1, and `wait` falls back to checking `/proc/<pid>/status` every 10 ms at most, treating a missing file or a state of Z or X as ended. Timing uses a `QDeadlineTimer`, with `INFINITE` mapped to `Forever`, and the time left is clamped to `INT_MAX` for `poll`. An `EINTR` loops and recomputes the time left from the deadline; any other poll error returns `WAIT_FAILED`. A result of 0 returns `WAIT_TIMEOUT` and a positive result returns `WAIT_OBJECT_0`.

For the snapshot I replace `parentOf` with `readStat`, which returns both the parent and the state letter and reports failure when the file is gone or malformed. The command name in parentheses can contain spaces and ')', so fields are still taken from after the last ')', but a missing ')' or an empty state field now counts as failure rather than giving 0. The snapshot skips entries that fail, or whose state is 'Z', 'X' or 'x', and uses the parent it already read instead of opening the file a second time. New includes are needed for `QDeadlineTimer`, `poll`, `syscall`, `errno` and `INT_MAX`.

A test should fork a child that exits at once and, before reaping it, confirm that `/proc` shows it in state Z. It should then check that the child's id is absent from a snapshot. Tests should also pin down that waiting on a handle to such a child returns `WAIT_OBJECT_0` promptly, and that a wait with a short timeout on a live process returns `WAIT_TIMEOUT`. The existing `snapshotListsRealProcesses` test must still pass.